The test helpers that simulate a click and a double-click on a control each compute the control's centre point on their own, with the same window-rectangle-to-twips conversion written out twice. The Win32 double-click test does not use the toolkit helper at all. It sends raw mouse messages at the middle of the client area, so the helper's logic for classes that do and do not accept double-clicks goes unexercised there. I want one shared way to find a control's middle, and I want that test to go through the double-click helper so it checks the same path as real tests.

Today `click` and `doubleClick` each get the control's hwnd, take its DPI from `windowOf(control.form()).dpi()`, call `GetWindowRect`, and convert half the width and half the height to twips with `win32::toTwips`. The two copies are identical. If one is ever adjusted, for example to use the client rectangle or a different rounding, the other can quietly drift. `doubleClick` also holds the useful knowledge of whether the class has `CS_DBLCLKS` and sends `WM_LBUTTONDBLCLK` or a second `WM_LBUTTONDOWN` to match. The Win32 double-click test copies that idea by hand with `GetClientRect` and raw `SendMessageW` calls, so it does not exercise the helper.

I'll factor the centre computation into a small function in an anonymous namespace, `middleOf(const Control&)`, that returns a `POINTFLOAT` in the control's twips. Callers unpack it with a structured binding into `x` and `y`. That way nothing else in the file changes and no new type has to appear in a header. I'm keeping the calculation exactly as it is, window rectangle and not client rectangle, so `click` keeps the coordinates it sends now. The helper takes the control rather than the hwnd because it needs the form for the DPI. `click` still needs the hwnd for activation and focus, so it keeps fetching it. `doubleClick` keeps it for the class-style query and for the `send` call.

In the test, the hand-written loop goes away in favour of `t::doubleClick(control)`. The test keeps asserting that the class has `CS_DBLCLKS` and then compares `form.clicks` against the expected count. One difference to keep in mind: the old loop used the client rectangle and sent `MK_LBUTTON` raw, while the helper sends through the toolkit's pointer functions at the window-rectangle centre converted to twips. For a control without a non-client border those should land at the same point. For bordered controls it is probably still inside the control, but worth a look if the expected click counts shift.

The test should pin down that a double-click on a `CS_DBLCLKS` class yields exactly the parameterised number of clicks. Since it now goes through the helper, it also guards the helper's choice of second-press message. While editing I'm also rewrapping two long lines, the `send` call in `doubleClick` and the return in `sizeLimits`, to fit the line width. Neither changes behaviour.